Several client files each keep their own private helper that turns a game world position into a sound-system position at ground height. The copies are identical, but they could drift apart, and nothing makes sure that every client sound source is placed the same way. I want one shared client-side conversion, used by music/dialog voice, entity sounds, player sounds and the listener reference, so that positional audio stays consistent.

Right now ClientMusic has ClientMusicSoundPos, EntityClient has EntityClientSoundPos, the player sounds code has PlayerSoundsAt, and ClientSoundWorld::GetListenerReference builds a SoundPos inline. All of them produce SoundPos{level, x, y, 0.0f} from a WorldPos. Because the listener and the emitters go through separate code, a change to one, such as height or level handling, would quietly put sources and the listener in different frames. The header of ClientSoundWorld is the natural home for this. It already defines how the client maps positions for the sound system, and every user either includes it already or can easily include it. So I'm adding an inline ClientSoundPos(const WorldPos&) there, which means the header has to include world/WorldPos.h. I'm not making it a member of ClientSoundWorld, because callers like PlayNpcChatVoice and FindLocalPlayerSpot only need a plain conversion, not the world object.

In ClientMusic I remove the anonymous-namespace helper and switch PlayNpcChatVoice and both branches of FindLocalPlayerSpot to the shared function. The same goes for PlaySoundFile and OnStatusEffectLost in EntityClient and for PlayerSoundsPlay. PlayerSoundsAt took the whole EntityClient, so that call site now passes body.position. Behaviour should not change. A test should check that the conversion copies level, x and y and sets the height to 0, and that the listener reference, when a local player link exists, matches the position given to sounds at that player's location.